When a video with no sound track is queued for audio extraction, the encoder is started anyway and the item fails with the encoder's own cryptic message. It should fail at once, without starting an encoder, and give the plain reason "no audio stream". The same wording should appear in unattended command-line runs.

Today the queue probes a file only when probing is on or the file needs audio. Only the needs-audio case acts on a missing audio codec, and there it rejects the file as ignored. Otherwise the probe result is kept only in the format text and duration. startItem then plans an output and starts the encoder for every item. A mute video gets as far as convertFinished and shows failureText() verbatim, and for a file with nothing to extract that text contains "does not contain any stream". I will record on QueueItem whether it was probed and whether audio was found. startItem can then finish a probed, silent item as Failed with "no audio stream" before planOutput runs. Items that were never probed, as in an unattended run, still reach the encoder, so I will map that encoder phrase to the same words in convertFinished. Other failure texts pass through unchanged.

The QueueItem aggregate initialiser in ConversionQueue::add needs the two new fields, both set to false. In the GUI test, a mute clip should end as Failed with the reason "no audio stream", and itemStarted must never fire. In the command-line test, a video-only mkv should exit with code 2 and print the line ending in "\tno audio stream".